Opening a ZIP archive today runs every extraction and test through the general 7-Zip path, even when the archive holds only stored and deflated items that Brisquel.dll could serve directly from the file. We want a plain ZIP opened on its own, not one nested inside another archive, to be read, extracted and tested through Brisquel when its items allow it. Other archive kinds must be unaffected. Reopening or destroying the module must leave no stale reader or per-item state behind, so that the next archive starts clean.

Right now OpenPlain opens the archive link through the codecs, copies volumePaths_ and volumesSize_ from the link, and returns. ExtractItems and TestItems both go straight to RunExtract. Nothing ever decides that a ZIP could be handled by Brisquel.dll, even though the header now declares BrisquelItemEntry, a step size, and the IQVModuleArchiveFast interface. The reader side in the other source file already sends ReadSource to BrisquelRead when kind_ is kKindZip and brisquelUsable_ and brisquel_ are set, so this file has to set those members and route extraction to match.

The decision belongs in OpenPlain, right after the link opens. Brisquel reads the file itself, so I only use it when the link has exactly one level and that level's format is "Zip". I compare the name with win::EqualsNoCase, which is why win/string.h comes in. I check formatIndex against the size of codecs_.Formats() before I index into it, because it can be negative or out of range. A ZIP found inside another container has more than one level, so it keeps the 7-Zip path. When the name matches, BuildBrisquelTable works out per-item entries and whether Brisquel is usable. Any failure from it fails the open. If the table says the archive is usable, I return the result of LoadBrisquel. If not, OpenPlain returns S_OK and the archive stays on the ordinary path.

OpenIndexMode, the old mount path, opened through the kind's index handler, IndexRar or IndexWim, and fell back to the ordinary handlers only where the library had none. It is replaced by the fast-index design that the header and the test driver now assume. I am deleting it here, and I still need to check its declaration and any call sites elsewhere. That removal also drops its checks: the kZipMethod message, and the refusal to mount when ReadArcErrorInfo reports damage. Whatever replaces it has to cover both.

State has to reset cleanly. In OpenImpl I call UnloadBrisquel and clear brisquelUsable_, brisquelItems_, indexTable_, indexTableBuilt_, rarMultiVolume_ and behindExe_, so reopening with the same object never carries over the previous archive's reader or table. The destructor also calls UnloadBrisquel under lock_, next to FreeComment, so the DLL does not outlive the object.

For dispatch I add UsesBrisquel(), which requires brisquelUsable_, kind_ == kKindZip and a loaded brisquel_. This matches the condition in ReadSource. A RAR or WIM object can therefore never reach BrisquelExtract, even if a flag were left set by mistake. ExtractItems and TestItems call BrisquelExtract with the test flag when UsesBrisquel() is true, and RunExtract otherwise. I am not changing RunExtract itself.

Tests need to cover several things. A top-level ZIP of stored and deflated items should open, extract and test correctly through Brisquel. A ZIP that contains a Deflate64 or encrypted item should fall back to RunExtract and give the same output. A ZIP nested in another archive must never load Brisquel. Reopening the object first with a ZIP and then with a non-ZIP must leave no reader loaded. The driver's new "index" command prints brisquel=1 when BrisquelServes approves the kind and its items. That is a handy probe, but it judges from item properties rather than from brisquelUsable_, so it shows what Brisquel should serve, not what the module actually chose. A test should also confirm that cat still returns the right bytes after BuildFastIndex.